Unicode white-space trimming is implemented twice. The core header declares its own trim_white_space and white_space_at, and the XML attribute parser keeps a private copy that attr_unsigned uses. The two copies can drift apart. There should be one shared definition that both places use, so trimming behaves the same everywhere.

Today this core header declares trim_white_space and white_space_at in zavu::core. Its comment lists the Unicode White_Space set: ASCII tab to CR, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. The XML attribute code has its own anonymous white_space_length table covering that same set. attr_unsigned strips white space with it from the front and then the back. Two tables means a fix to one can miss the other. The XML layer sits below core, so the shared version belongs in xml, in a white_space header that both places include. To keep callers of zavu::core::trim_white_space and white_space_at compiling unchanged, I re-export them with using-declarations rather than renaming every call site.

The old definitions in the core source file probably need removing or moving so they don't collide with the xml ones. That still needs a look. The shared versions must keep the declared semantics: trimming both ends, and white_space_at reporting the byte length. A test should check that attr_unsigned still accepts values padded with ASCII and multi-byte white space such as U+3000 and U+0085. It should also check that a value made only of white space still yields nullopt, and that the core names resolve to the same behaviour.